The publisher gives operators little to work with in production. Each request is written as a free-form line into the same stream as the server's own event messages, so standard log tools cannot parse it and it cannot be kept or rotated on its own. Nothing can be monitored either: open, refused and timed-out connections, requests by status and bytes sent, and what the list holds are not available as numbers. I want an optional access log in the usual web-server format and an optional `/metrics` page on its own port, so the server can be watched and alerted on like any other web service.

Today `requestCompleted` builds one line per request and passes it to `note`: the peer with its port, the method (which defaults to "-"), the target, the status, and then either the body byte count or "未完成" followed by a reason from `endText`. That line goes into the event log. The only counters are `openConnections`, which `acceptPolicy` checks against `connectionCap`, and `refused`, which exists to feed log lines. The sweep drops connections whose headers are late and logs that, but it counts nothing.

I plan to take the per-request line out of the event stream and turn it into two outputs: an entry for an access log, which may be absent, and counts in a `Metrics` object owned by `Impl`. `Metrics` has to be declared before `keeper` because the keeper now counts into it, and members are constructed in declaration order. I will drop `openConnections` and use `metrics.OpenConnections` in its place, so the connection cap and the reported gauge are always the same number. `refused` stays as the count since the last log line about refusals, and the cumulative `RefusedConnections` goes up next to it.

The access log should follow nginx's conventions. If a request ended before any answer was queued (status 0), it is logged as 408 when a time limit ended it, either a timeout termination code or the sweep having set `HeadersTimedOut`, and as 400 otherwise, with 0 bytes. If an answer was cut short, it keeps its status but its byte count is unknown ("-"), unless the body was empty. The method stays empty until the headers arrive. I also want the HTTP version, the client address without its port, and copies of Referer and User-Agent. I will take those copies only when an access log exists, and store them as owned strings, probably so they do not depend on how long the library's header storage lives. The address needs a host-only formatter, so the platform layer splits `socketHostText` out of `socketAddressText`.

Metrics are served by a second libmicrohttpd daemon on its own socket. Keeping them off the public listener means scrapes do not count against the connection cap and do not appear in the access log. That socket is bound in `bind()` alongside the main one, so a port clash fails at startup. The daemon has its own small limits: 32 connections and a 10-second timeout. It answers `/metrics` only: GET and HEAD get the page, any other method gets 405 with an Allow header, and any other path gets 404. Any request body is discarded. If this daemon fails to start, I stop the main daemon and fail. On shutdown it stops first. `metricsPort()` returns -1 when metrics are disabled.

Idle timeouts are the awkward case, because the library closes a quiet kept-alive connection without telling us why. I will track `QuietSinceNs`. It is set at accept and after each request, and cleared to 0 when a request starts. At close, a connection that is quiet, was not dropped for late headers, and has been silent for at least nine tenths of the idle time counts as an idle timeout. A request that ends with a timeout termination code also counts as one. Header timeouts are counted in the sweep. For readiness reporting, the keeper's publish callback calls `listWatch` only after `setList`, so an observer hears about a document only once it is the one being served.

Tests should pin down the following. Unanswered requests log 400 or 408 with 0 bytes. Cut-short bodies log "-" and empty bodies log 0. The metrics listener gives the right 200, 404 and 405 responses, with Allow on the 405. `metricsPort()` is -1 when disabled. Refused connections are counted. A header timeout is not also counted as an idle timeout. `listWatch` fires after the list is live. Existing tests that expected per-request lines in the event log probably need updating.